The manifest stores each component's SHA-256 as a raw byte array. Every place that fills it or checks it works through byte copies and byte comparisons: the image writer, the lister, signature attachment, the signature checker, the tests and the fuzzer. One part of the code even keeps a second copy of the digests just to return them in the digest type. This is repetitive and easy to get wrong through size mismatches. I want the digests handled as ordinary digest values, with no change to the manifest layout or to any behaviour.

Today `ImageManifest::digests` is a `uint8_t[COMPONENT_COUNT][SHA256_SIZE]`. In `write_image` I hash each component into a local `Digest` and `memcpy` it into the slot. `list_image` uses `all_zero` to check that an entry without data has a zero SHA-256, and `memcmp` to check that a present entry's computed digest matches. `attach_signature` does the same `memcmp`. The checker side keeps `Checked::digests` as a second `std::array<Digest, COMPONENT_COUNT>`, only so that `image_signed_digest` can hand back a `Digest*`.

If I change the field's type to `Digest digests[COMPONENT_COUNT]`, all of this collapses. Assignment replaces the copies, `==` replaces `memcmp`, and comparing against `Digest{}` replaces `all_zero`. The duplicate array in `Checked` can go, and `image_signed_digest` can point straight into `checked.manifest.digests`. Wrapping the byte array in helpers would leave both representations in place, so changing the type itself is cleaner. The layout has to stay the same because the struct is part of the on-disk header. The existing `static_assert` on `sizeof(ImageManifest) == 280` protects that, which relies on `Digest` being a plain 32-byte array with no padding.

Every other user of the field has to be updated in the same change, or it will not compile: the other image writer, the test helper `sign_image`, and both fuzzer checks. I should also make sure nothing else still calls `all_zero` on a digest. Existing tests cover the important cases and should pass unchanged. Those are signed images listing as ok, tampered components reported as MISMATCH, an entry with no data but a non-zero manifest digest being flagged, and `image_signed_digest` returning the signed value.